The 12 MHz maritime band sounds too empty next to the other bands. The ship working channels carry almost nothing, coast stations are rarely heard calling ships or sending lists and warnings, and daytime does not bring in distant ships calling their home stations. The band also lacks its share of historical and printer background. In addition, the WLO calling entry on 12557 and 12563 uses a time window ending at 2400, and that window probably does not cover the evening hours as intended. The band should have realistic ship and coast traffic throughout, so that tuning across it feels like a working maritime band.

At present `band_12()` runs the coast watch, `maritime_lists()`, `synoptic_ships()`, `daylight_block()`, `historical_block()` and `background_block()` in that order. The ship-to-shore working range from roughly 12231 to 12343 is nearly empty. The only entries there are a few scattered ones, such as the historical GKU call and the `reg2_day()` OBS traffic. Above 12579, `daylight_block()` has a handful of `coast_qsx` and `coast_station_ex` calls and little else. Someone tuning the band hears long stretches of nothing where a real band would have ships calling GKA, DAN, PCH and the rest, and coast stations answering.

I will add a new routine, `ships_and_answers()`, and call it right after `synoptic_ships()`. It places ships on the working channels calling their coast stations, using the existing `send_cond` and `send_cond_bug` helpers so that keying styles vary. It adds a few `send_vvv` markers, two ships finishing a contact with `send` followed by `wait` and `send_stack`, and coast stations from 12594 to 12877. Those coast stations use the established `coast_qsx`, `nav_wng_anm`, `send_cq_anm`, `tfc_anmt` and `tfc_list` helpers. Distant ships whose path only opens by day belong inside the existing `if (day())` branch of `daylight_block()` rather than in the new routine, so daylight gating stays in one place. The same kind of fill-in is going into the 16 and 20 MHz band files, with the same helpers and the same gating style, so this band stays consistent with them.

I want the historical and printer material in its own header, `band_12_blocks.h`, not inline here, because this file is already long. `band_12_history()` goes at the end of `historical_block()`, just before `stn()`. `band_12_printers()` goes in `background_block()`, before `get_background`. Both functions, and the header itself, still have to be written. I need to check that their names do not collide with anything else in the `kestrel` namespace.

For the WLO entry, the current window is `ct(1800, 2400)`. Other entries such as `ct(2200, 800)` show that `ct` handles windows that wrap past midnight, so I will write the end as `ct(1800, 0)`. Whether 2400 ever matches depends on how `ct` reads the clock, which I still need to check, but 0 is the form the rest of the file uses for midnight.

There are some frequency overlaps to watch. 12264 gets both the ICPK call at `cond(3)` and the ICPK sign-off at `cond(4)`. 12260 already carries the historical GKU call and will also get the UAT call. 12237 sits next to the `reg2_day()` entry on 12238. These overlaps are probably acceptable, since `cond()` gates each entry with its own condition, but two of them could occasionally key at once. I should listen to whether that sounds plausible or whether one of them should move. The DAN `coast_qsx` at 12845 must not duplicate the daylight DAN at 12785; the frequencies differ, so that is fine.

A test should check four things. `band_12()` now reaches `ships_and_answers()`. The WLO entry is active at evening times between 1800 and midnight and inactive outside that window. The new daylight ships are silent when `day()` is false. The working channels and the new coast channels each produce traffic under their gates, for example HEB only when `ms20(10)` holds, and 6VA only within `ct(1700, 700)` and when `ms10(20)` holds.